Drum transcription can't be reached from the main window's menus. The command exists, and earlier tests show it opens a dialog and, with a meter present, starts no analysis. But the Transcription menu only offers "Run transcriber", so a user has no menu path to it. I want a "Drum transcription..." entry in the Transcription menu. It should let the user pick a MIDI track and then open the drum dialog on that track so drum strips can be added there. The entry should be enabled only while a project is open.

MainFrame's event table currently routes Run transcriber, Audio and MIDI preferences, and the transport and tool commands, but nothing reaches the drum transcription flow. The test suite already drives a drum command through some other entry point. That command probably ends by asking the frame to open the drum dialog, but MainFrame never sets the dialog opener, so even a working command has nothing to call at its last step. I need a menu ID (1093, next after ID_ExportAnnotations) and an onDrumTranscription handler that just calls runDrumTranscription(). I think that call is inherited and does the track choosing, which I still need to confirm. I also need a setDrumDialogOpener lambda, installed in the constructor beside the SalienceStore repaint handler, that calls DrumtransDialog::run(this, dynamic_cast<TrackView*>(&midiTrack)).

I'm keeping the dialog launch as a callback rather than having the command include the dialog directly. This matches the existing pattern, where SalienceStore gets its repaint handler from the frame: lower layers don't depend on visualisation code, and MainFrame wires it up. The dynamic_cast can return null if the track isn't a TrackView. I need to check how DrumtransDialog::run handles a null track. The include of SalienceStore also moves into sorted order.

Menu state matters as well. The item must start disabled in createMenus, be enabled in enableProjectCommands, and be disabled again in projectClosing, alongside the import and export commands. The test should do the following:
- Set a meter and add a "Drums" MIDI track.
- Send ID_DrumTranscription and check that the chooser appears first, then the drum dialog.
- Tick one checkbox, create strips, and expect exactly one Drumtrans visualisation on that track and no analyses started.
- Close the project and check that the item is disabled.